Every start of the app waits on the server before anything shows, and a signed-in user sees an empty chat list until the network answers. Offline, they see nothing at all. The signed-in account's chats should be kept locally between runs so the app can show them at once. Signing out should remove that kept data along with the session.

Right now `Session` holds only the user name, the ready flag and its references to the api, the preferences and the data protection. `init` restores the saved sign-in, asks the server about it, and only after that sets `ready` and emits `changed`. Nothing from the last run survives. I want the session to own an encrypted local cache for the signed-in user, since the session already knows when a user appears or goes. So it gets a cache directory, set by the app before `init`, plus a shared pointer that `ChatStore` can also hold. I make it a shared pointer rather than having the store own the cache because the session has to discard it on sign-out regardless of who else holds it.

Opening the cache means loading a key stored through `DataProtection`, the way the token is stored, and creating one on first use. That is async, so `openCache` is a coroutine called from `init` and `_accept`. `_clear` must discard the cache or remove its files. With no directory set, the session keeps no cache. A test should pin three things: a seeded start is ready before the server answers, a 401 still ends the session, and sign-out removes the cache file.